Every resource type (image, font symbol, font substitute, sound, music, and the resource base) reads and writes its XML attributes in two separate hand-written functions. Attribute names, defaults and "write only when not default" rules are repeated in both, and the two halves can drift apart without anyone noticing. Widgets are moving to a single declared list of attributes per class. Resources should get the same treatment, with each attribute declared once. The files they read and write must stay exactly as they are today: same names, same defaults, same omissions, same clamping.

Today each resource class overrides LoadFromXml and SaveToXml. It chains to the parent and then calls ReadXmlStr, ReadXmlInt, ReadXmlBool and ReadXmlEnum on load, and the matching WriteXml calls on save, each with a hand-written "write only if" condition. TResource reads "file" and "loadbydemand" and copies loadByDemand_ into loadPending_. TImageResource and TMusicResource read "format" with defaults ifUnknown and mfMo3. TFontSubstituteResource reads "fonts". TSoundResource reads "master_volume" through SetMasterVolume with default 100, and "maxplaybacks" clamped to 0..65535. TSymbol builds rect_ from left, top, width and height, clamping width and height at zero.

The widget classes now declare a static TPropertyTable built from Attr and Prop rows on top of the parent's table. I want resources to follow the same pattern. Each class gets a Properties() table chained to TResource::Properties() or TPersistObject::Properties(), and the hand-written pairs go away. The defaults move into the row (.Int(100), .Enum(names, ifUnknown)), and "always written" becomes .Always(). That keeps a single source for both directions. The header declarations change to match. I still need to check that the base LoadFromXml and SaveToXml walk the table so nothing else has to override them.

Some behaviour is not a plain field binding. For loadbydemand I use a lambda setter that assigns loadByDemand_ and loadPending_ together, which keeps the old pairing. For master_volume I bind GetMasterVolume and SetMasterVolume, so any validation in the setter still runs. maxplaybacks binds straight to the uint16_t field. I need to confirm the Int binding clamps to the field's range the way the old std::clamp did, since transparentlevel on widgets relies on the same thing for a uint8_t.

TSymbol is the awkward one, because the file stores left, top, width and height while the object holds a TRect. I add a small MovedRect helper that moves the rectangle to a new left and top while keeping its size, computing the far edges with SaturateInt32 over int64_t. The "left" and "top" setters use it. The "width" and "height" setters set Right and Bottom from the current Left and Top, with max(0, w) keeping the old zero floor. This works because left and top come before width and height in the table. If loading ever followed another order, moving the rect afterwards still keeps the size, so the result is the same. "scancode" goes through GetCode and SetCode so the name stays tied to the code. SaveToXml stays overridden, because the code doubles as the name, and now just calls Properties().Save. I must check that this still leaves "name" out of a symbol's output, since the table chains to TPersistObject's.

On saving, left, top, wleft and wright default to zero and are only written when non-zero, as before. scancode, width and height are always written, and "file" is always written. "fonts" is omitted when empty. "format" is omitted at its default, and master_volume is omitted at 100. These all depend on the table's default-skip rule, which matches the old conditions.

Tests should cover a round trip of each resource type through XML, comparing the attributes written. They should also pin down these cases:
- loadbydemand="true" sets the pending flag.
- A negative width or height on a symbol reads as zero.
- A huge left plus width saturates instead of wrapping.
- maxplaybacks above 65535 is clamped.
- master_volume at 100, a format at its default, and zero left or top are all left out of the output.
- A symbol's output has no name attribute.